Tapping rows in a table view and items in a collection view does nothing when the taps come through the input router, so their selection tests are disabled. Cells build their subviews in their constructors, and those subviews apparently lose track of their cell. Taps should select rows and items, and the disabled tests should pass again.

When a cell's constructor calls addSubview, insertSubview sets the child's m_superview to weak_from_this(). No shared pointer owns the cell yet at that point, so the weak pointer is expired. The content view, which holds the labels, ends up with no superview. Hit testing walks m_subviews, so it still finds them, but the responder chain climbs through superview() and stops at the content view. So the tap probably never reaches the cell or the list. The same pattern likely explains both the table and the collection view failures.

I can't fix the link at construction time, and asking every cell author to defer addSubview would be fragile. Instead I'll have the parent remember that it has subviews without a link, using a flag set when the weak pointer comes out expired. The link gets repaired lazily once the parent is owned. The natural points to repair it are insertSubview, on both the parent and the incoming view, and hitTest, before walking the children. If the parent is still unowned, the repair returns early and keeps the flag set. I'll re-enable both selection tests. I'll also add a cell test that inserts a freshly made cell into a holder view and checks that the content view's superview, and the text label's grandparent, are the cell.